The main window is being reorganised so that it no longer exposes its panels, menus and held-charge overlay as public member pointers. The keyboard-shortcut tests for the canvas (Ctrl+S, O, N, R, V, A, Q) still reach straight into those members, so they stop building once the window is restructured. These tests should keep checking exactly the same behaviour: window title, blazon text, canvas pixels, paste and held-charge state, help fragments, quitting. They should do so through whatever the window now offers for reaching its parts, so the shortcut coverage survives the refactor unchanged.

Right now this test class pokes at the window's fields directly. `title()` reads `d->w().titleBar->title()`. The Ctrl+O test fires `d->w().menus.saveAsAction` and `menus.newAction`. The redraw and new-document checks read `blazonPanel->blazonLabel->text()` and `canvasPanel->canvas->picture()`. The paste test asks `overlay->isHolding()` and `overlay->box()`. The help test calls `showHelp(int(HelpContext::LineStyles))`. The Ctrl+Q test focuses and clicks `other.window().canvasPanel->canvas`. All of these depend on the window's layout of public pointers, and that is exactly what is going away.

In the reorganised window, panels are reached through a typed lookup, `panel<T>()`, and each panel hands out its widgets through accessors instead of public members. So `panel<TitleBar>().title()`, `panel<BlazonPanel>().blazonLabel()` and `panel<CanvasPanel>().canvas()` replace the field chains. The old overlay is split. The held-charge logic lives in `HeldChargeTool`, whose `state()` answers `isHolding()` and `box()`. The frame widget belongs to a separate `HeldChargeView`. This file only needs the tool side. Help is now reached via `help().open(...)`, which takes the `HelpContext` value itself, so the `int` cast disappears.

For menu actions there is no `menus` struct to reach any more. I could add a panel accessor for each action, but the other test files use a `menuItem(window, name)` helper that looks an action up by its object name. The tests already address context-menu entries by object name, for example `"copyChargeAction"` in `rightClick`, so lookup by name fits. I'll use `menuItem(d->w(), "saveAsAction")` and `"newAction"` here. The cost is that a mistyped name fails at run time instead of at compile time. That is acceptable in a test, as long as the helper fails loudly on a missing name rather than returning null quietly, and I should check that it does.

The Ctrl+Q case builds a second `ProgramHarness` with its own window. The same `panel<CanvasPanel>().canvas()` path works there because it is per-window. The line gets longer, so the `keyClick` call wraps, but the focus-then-click order stays the same. The paste loop over junk clipboard texts still has to confirm that nothing is held after each one. The paste of our own copy still has to report holding with the box `QRectF(2, 2, 20, 16)`. I should make sure `state()` reflects the hold at the moment of the query, not after some later update.

None of the expected values change. The title stays "Tessaline", the blazon texts stay "D'Azur." and "De Sable.", the pixel at (132, 170) goes from 0x0000FF to 0 after Ctrl+R, and the help fragments stay "contenu" and "styles-de-ligne" with the counts 1 and 3. The undo and title checks after the redraw stay as well. This is deliberate: the tests should prove that the reorganisation kept behaviour intact, so I only change how they reach things, never what they assert.

The same rewrite applies across the sibling tests: the charge-command, main-window and undo/recent suites. Those suites also use the tool/view split, `session().redraw()`, `panel<TitleBar>().refreshTitle()`, and `program->r()` as a call. For this file, success simply means it compiles against the new window and every assertion passes with its original values.